The view tests do not build for 32-bit Windows with every compiler. The helpers that walk a window's child controls pass lambdas as window-enumeration callbacks. Those callbacks must use the Windows callback calling convention, and not all compilers turn a captureless lambda into such a function pointer. The same problem hits a diagnostic block in the progress-window test, which dumps every top-level window when the COM form does not appear. That dump is leftover debugging and should go. The tests should compile and behave the same on 32-bit and 64-bit builds.

Control and ControlTexts both call EnumChildWindows with an inline captureless lambda returning BOOL. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall, while a lambda's conversion operator yields a function pointer with the default convention. MSVC provides conversions for each calling convention, but other toolchains probably do not. A 32-bit build then fails at these calls. On x64, compilers ignore the __stdcall that CALLBACK expands to, so the mismatch never shows. The fallback in ProgressWindowShowsTheReceiveAndStopsIt has the same problem with EnumWindows, which it uses to append class, text and visibility for every window into seen["windows"].

The fix is to give each callback an explicit CALLBACK signature. A plain lambda cannot carry a calling convention portably, so I'll put a static member function in a small local struct inside each helper. That keeps the callback next to its only caller, and a static member of a local class converts to an ordinary function pointer with whatever convention it declares. It can still use the file-level Text and the local Search type. A namespace-scope free function would work too, but it would scatter single-use code across the file. For the progress test I'll drop the window dump rather than convert it. It only gathers debugging output and does not change the outcome, since the branch still calls library.BreakCom and returns true. I still need to check whether seen["windows"] is read or printed anywhere else, so no dangling reference stays behind. While here, I'll fix the ControlTexts comment: the code appends "|" after every text, including the last, not only between texts.

No behaviour should change. Control still stops at the first child whose GetDlgCtrlID matches, and ControlTexts still walks all children. The check is that the suite now compiles for a 32-bit target and the existing tests using these helpers pass unchanged on both architectures.